The result export source no longer builds: it still carries unresolved merge-conflict markers around its includes, and the VGM export branch assigns the outcome of the whole-file write straight to a QString message. Export should compile again and report the write's message text as before.

Right now the include block of this file holds a leftover conflict: the HEAD side is empty, and the other side brings in QFileInfo, filesystem and system_error. Because the markers are still there, the file cannot compile at all. I keep QFileInfo and drop the two standard headers, on the assumption that nothing in this file still uses them directly. I should confirm that before dropping them. In the VgmYm2612 and VgmSn76489Pair cases, the result of writeWholeFile is assigned to message. Apparently writeWholeFile now returns some result object, not a string. That object offers message(), so I take .message() from it and leave the helper's signature alone.

Elsewhere, the test fixture is renamed from Result to ConvertedTone in the chip preview and VGM export tests. The exportSavesTheChipsVgm test should still check that the .vgm and .vgz files are written, and that a successful write produces the expected message.